The now-playing panel's cover image fetch can be held open by a server that sends header lines without end. Memory grows as fast as the link delivers until the whole-transfer limit ends it. The image fetch should give up much sooner when its headers never finish arriving.

In NowPlayingPanel::fetchImage I build ReplyGuard limits with ImageTransferTimeout as the deadline, ImageInactivityTimeout for inactivity, and MaxImageBytes as the size cap. A server that keeps trickling header lines resets the inactivity timer every time, and Qt buffers those bytes while it parses the headers. So only the overall deadline bounds that growth. ReplyGuard's Limits is gaining headerDeadlineMsecs for exactly this case. Its timer stops once the final answer's metadata arrives (redirects do not count) or the reply finishes, and it is used only when shorter than the deadline. The tile fetcher sets its own value.

Here I add an ImageHeaderTimeout of 10000 ms and pass it into the limits. Headers have no size cap that would help here, so time is the bound. 10 s is under the 30 s transfer deadline, so it takes effect. It is generous enough that a slow but honest cover server still answers, and a miss costs only an image. When it fires, the guard reports TimedOut, as an overall timeout does, so the panel's existing failure path should need no change. The ReplyGuard tests cover the header-flood and honest cases against a header deadline.